When a short operation run from a menu command finishes quickly and a message box follows right away, the progress dialog can still appear, after the work is done, inside the message box's event loop. A progress dialog that has already ended should never show up. Stray dialogs like this confuse users and sit on top of the box.

At present, when progress reaches done >= total or the user cancels, QtDialogs::progress only calls deleteLater on m_progress and clears the pointer. That is not enough. The QProgressDialog keeps its internal show timer running, and deferred deletion happens only when control gets back to the outer event loop. A message box opened straight after the command runs its own nested loop. In that loop the timer can still fire and show the dialog, while the pending deletion has not yet happened. I will reset and hide the dialog before handing it to deleteLater. reset should stop the pending show, and hide covers a dialog that is already visible. Deleting it directly is probably not wise, because we may be inside one of its own signal paths. So deferred deletion stays.

The test should reproduce this case. In a nested loop it starts and ends a "Cut" progress, then opens a second nested loop lasting 650 ms, longer than the dialog's delay. Inside that loop it checks that nothing is shown. After that it flushes DeferredDelete events and checks that a fresh progress dialog can still appear once work runs past half a second.